The comment above TakeProgressPicture misstates why the progress window's picture has to be taken while the exit question is open. It says Wine shows a window only while its program waits for messages. Anyone changing the capture timing needs the actual reason, so the comment should say it precisely.

The function watches for the copy's progress window, clicks Cancel as soon as it appears, moves the exit question aside, takes the picture and then clicks "Resume". The old comment says Wine puts a window's picture on the screen only while its program waits for messages. That is not quite the behaviour. The window is on screen, but what it newly draws does not get there until the program next waits for messages. So a capture taken while the copy loop runs gets stale content, not nothing. I want the comment to say exactly that, and to name the exit question's message loop as the thing that lets the drawing land. Otherwise a maintainer might think capturing earlier would give a blank picture rather than an outdated one.

Only the comment changes. The code keeps clicking Cancel on first sight, taking the picture and then resuming, so no tests change. The comment should still make clear that "Resume" lets the copy continue, so nobody reads the Cancel click as ending the install.